The return dialog works out rent and deposit with plain floating-point numbers. A line's price, deposit and earlier rent are doubles, and per-day rent multiplies the price by a day count, so the totals can pick up fractions of a cent. Those sums then get compared with, or written next to, amounts that other parts of the counter now keep as exact cents. As a result, the rent and deposit due on a return can be off by a cent. The figures should be exact to the cent and should agree with the rental detail and the basket deposit figures.

Today ReturnLine keeps price, foregift and earlierRent as doubles. CopyRent multiplies price by days cast to double, Rent adds earlierRent to ChargedCount times CopyRent, and ReturnLines::RentDue and DepositDue add each line into a double. LineOfRow reads memberborrowprice or borrowprice and foregift straight from ToDouble. Nothing rounds these values, so binary error builds up, and the result lands in the dialog and in the settlement. The rental detail, the deposit code and the settlement code are moving to a Money type in the same change: they build it with Money::FromStored, scale it with Times and compare it exactly. Leaving this file on doubles would put two money representations next to each other at the boundary.

So I read each stored amount once, through Money::FromStored, right where the row is loaded. From then on I stay in Money. CopyRent returns price unchanged for the per-rental price type and price.Times(days) otherwise. Rent becomes earlierRent plus CopyRent().Times(ChargedCount()), and the two sums start from a default Money. One other option is to round at display time with RoundHalfUp, the way some older code does. That still leaves the comparisons and the stored sums carrying fractional error, so converting at the edge is cleaner. Rent and DepositBack, in their early-out cases, return a default Money rather than a literal 0.

The header has to follow: the field types for price, foregift and earlierRent change, and so do the return types of CopyRent, Rent, DepositBack, RentDue and DepositDue. Callers that format or store these values probably need a look. A test should fix the following: the per-day rent for a price with a fractional cent over several days, the per-rental case ignoring days, zero rent when payRent is off, zero deposit when credenceBack is set or the credence type is not 现金, and the summed totals over several lines matching the expected cents exactly.